When a mouse profile is reset to the factory settings, the firmware version stored in the profile does not come from the connected device. The controller's device version is always empty, so the profile's "fwVersion" is only some number, not the real firmware. Reset profiles should record the firmware version the device reports. A version that is not a number should be stored as 0. If the device reports -1, which means no usable version, the reset should fail and leave the profile as it is. The tests should check all three cases.

Right now `KConfigFileController::deviceVersion()` returns an empty QString, so the reset path cannot know the device's firmware. The existing test in `resetRestoresDeviceAndProfile` only checks that `fwVersion` is a double, which says nothing about where the value comes from. The version is already held by the image model, and `AppServices` can hand it out. So `deviceVersion()` should ask `AppServices::instance()->getImageModel()` and return its `deviceVersion()`, or an empty string when no image model is registered. That keeps the controller free of any direct device I/O. In the same pass, `currentDevice()` should come from `KDeviceController::instance()->currentDevice()` instead of `HDeviceManager::instance()->getDevice(-1)`. `currentPid()` still reads the pid from `HDeviceManager`, and a comment should make that clear.

The reset routine turns that string into `fwVersion`. I need to check how it does that. A non-numeric string such as "abc" should end up as 0, which is what a failed integer conversion gives. "-1" has to be handled on its own: `resetMouseConfigFile` returns false and does not touch the file. If the reset code does not already treat -1 this way, it needs that check. An empty version, when no image model is present, probably converts to 0 as well, but I should confirm that.

In the test fixture I create a `KImageModel` in `init()`, set its version to "300", register it with `setImageModel`, and reset it in `cleanup()` before the other services are torn down. The reset test then requires `fwVersion` to be exactly 300. Next it writes a marker object to the profile, sets the version to "-1", and checks that the reset returns false and the marker is still there. Finally it sets the version to "abc" and checks that the reset succeeds and stores 0.